Encrypting a value can silently overwrite another program's edit. The value is encrypted, the file is read again and the ciphertext is written back, but nothing checks that the file is still the one the caller based the save on. Encrypt should take an optional expected state of the file. It should refuse with a "changed by another program" error when the file differs from that state, and otherwise store the ciphertext atomically. The test fake has to behave the same way, so tests can exercise this path.

FakeDotenvx::encrypt currently loads the file through EnvParser::load, sets the ciphertext on every active entry with the key, and writes with EnvRenderer::write. It never compares the file with anything the caller saw. The real DotenvxCLI::encrypt is gaining an expectedDigest parameter. It will read the raw bytes, hash them with FileIO::digestOf, fail with FileIO::changedByAnotherProgram on a mismatch, and pass the digest to FileIO::replaceAtomically. The fake has to take the same signature and follow the same steps, or tests built on it will not catch a save that ignores concurrent edits.

I'll mirror the CLI. I read the bytes with FileIO::readAll, compute the digest, and compare it only when expectedDigest is set. Then I build the text with EnvRenderer::withStoredCiphertext and call replaceAtomically with the digest. That call should guard the gap between my read and my write, so I don't need a second comparison. The hand-written loop in the fake only updated entries that already existed, while the CLI's old loop also appended a missing key. Using withStoredCiphertext probably gives both the same key handling, so they no longer drift apart. The fake's existing hooks stay in front, in the same order: the call count, onEncrypt(path), and failEncryptFromCall. The onEncrypt hook is the natural place for a test to change the file mid-call.

Tests should pin three things. A matching digest stores the ciphertext. A digest that no longer matches, for example after the file is rewritten from onEncrypt, returns the changedByAnotherProgram error and leaves the file untouched. No digest at all behaves as before. The fake calls parseUtf8(...).value() without checking for an error, which is acceptable only because test inputs are valid UTF-8.